In the session view, a scene's context menu lets you set its follow action but not its launch quantisation. Every scene therefore waits for the session's grid, and there is no way from the UI to have one scene fire immediately or on a different grid. Separately, an empty session cell offers no way to bring in material that already exists in the arrangement on the same track, so reusing a song part as a loop means rebuilding it by hand. Both should be reachable from the right-click menus, and both should be undoable.

Today `sceneMenu` builds the scene's context menu and ends with the follow-action submenu, then runs the menu. The scene model has `useSceneLaunchQuantize` and `sceneLaunchQuantize`, and `DuplicateSceneCommand` needs to copy both alongside the tempo and meter overrides. `cellMenu` offers "New MIDI Clip" on an empty MIDI cell and the session player menu, but has nothing that pulls from the arrangement. I want a scene quantise submenu and a "Copy from Arrangement" submenu for empty cells. Each goes through a command so undo works and the menu code stays thin.

For the scene submenu I model the choice as `std::optional<LaunchQuantize>`. Here `nullopt` means "As the Session", and a value means the scene uses its own grid. That maps directly onto the two fields, and `SetSceneLaunchQuantizeCommand` sets the flag from `has_value()`. It leaves the stored quantize untouched when handing control back, so undo restores both fields exactly. I read the current value under `projectMutex` and compare it with each choice to tick the right one. "As the Session" is ticked when the scene has no override. I offer Immediately, 1 Beat, 1 Bar and 8 Bars, reusing `launchQuantizeLabel` for the beat and bar grids rather than exposing every enumerator. The command also refuses values past `EightBars`, since an out-of-range value would read back as another one.

For the copy submenu I need the launcher column for the grid cell. `launcherColumnOf` returns a negative value when there is none, and then I skip the submenu. Under the lock I find the column's track and collect its non-session clips: id, `arrangeStart` and name. I snapshot them into a small struct so I don't hold clip pointers past the lock. I sort them by start so they read in song order. If the track has no arrangement clips, no submenu appears, so the menu never shows an empty branch. The action captures the clip id, row and launcher column by value. The menu is executed after the function returns, so capturing locals by reference would dangle.

`CopyClipToSessionCommand` does the real work. It rejects session clips, out-of-range cells and cells already taken on the track. It keeps the ids stable across redo with `SameIdsOnRedo`, and resets `arrangeStart` to 0. If the clip has a length but no loop yet, it becomes a loop over that length. A loop already set on the clip stays as it is. A clip with no length ends up with `loop` false and plays once. Undo removes the copy by the id it recorded. I only offer the submenu when `clipId == 0`, and the command rechecks occupancy.

Tests should drive the real menus. For the scene, choose 1 Beat, then Immediately, then As the Session, and check the undo name "Scene Launch Quantisation" and both fields after each. After the last choice the flag is false and the stored value is still Immediate. Then set a follow action, undo step by step back to the OneBeat state, and undo once more to clear the flag. For the cell, pick the first column whose track has an arrangement clip and a free row in it. Choose the clip by name under "Copy from Arrangement", and check that a looping copy lands there and undo removes it.